The project reader accepts files that no one could have saved with the program. It takes negative light intensities, a negative lamp count per fixture, and a ceiling height of zero, below zero or only a few millimetres. It also accepts a plan whose drawing surface is far too large. Such a file passes `validate` and may even open, and then it gives nonsense lux or fails later. Running out of memory while reading is reported as a malformed file. Such files should be refused when they are read, with a message that names the real reason.

Today `readPlane` reads every stored intensity through `realField` with `catalog::kMaxIntensityPerKilolumen` as the bound, and that bound only caps the value from above. A negative number goes straight into the plane and then into `expandStoredPlane`. `readTouroku` takes `tosu` through `boundedInt` against `kMaxLampsPerFixture`, which also lets negatives pass. Both mean negative light. I want a small `intensityField` helper that wraps `realField` and throws `Parser::Malformed` on a value below zero, used at all three plane rows. I also want a matching check right after `tosu`. Zero stays legal in both places.

The height `tenDaka` is parsed with no check at all. One millimetre yields lux in the hundreds of millions, and the height dialog would never have let it be saved. I return two distinct errors: `HeightNotPositive` for zero or less, and `HeightNotMm` for anything below `kMinTenDaka`. Both checks run before the rest of the header is read. For the messages I plan to use `kTenDakaNotPositive` and `kTenDakaNotMm`, the texts the dialog probably already uses, though that needs a look. The `bad_alloc` catch currently maps to `Malformed`. That blames the file for what the machine refused, so it gets its own `NoMemory` error and `base::kMsgNoMemory`. `reportParseError` needs a case for each new error.

The larger gap is the surface. `applyProject` grows `doc.surfaceWidth` and `doc.surfaceHeight` to the extent plus 100, saturating at `INT32_MAX`. The comment says the calculation refuses it later. So `validateProject` says yes and `readProject` opens the plan, and only calc notices. The refusal has to happen before `applyProject`, because that function mutates the document and calls `touroku.changePlacedCount`. Refusing afterwards would leave a half-applied project and skewed placed counts. So I split the plan-filling part into `fillPlan` and the growth into `growSurface`. Then `surfaceRefusal(content, doc)` can build a scratch `Plan` with the file's `mmPerPixel`, run `computeExtent` with the document's screen size, and grow a copy of the surface size without touching `doc`. `applyProject` reuses the same two helpers, so the check and the real application cannot drift apart.

`surfaceTooLarge` refuses a width or height of zero or less, or a product above `kMaxSurfacePixels`. I multiply in `long long`, so the saturated `INT32_MAX` case cannot overflow. That constant currently lives privately in the calc command. I move it into the project-file header so the reader and calc share one limit, and delete the local copy.

`validateProject` has no document, so it checks against a default `Document{}`. That is the surface a fresh window would start with. `readProject` checks against the real `doc`, whose surface may already be larger. The message goes through `services.showError`, and `readProject` returns false without applying anything.

Tests should pin the following. A plane with a single -1 intensity is malformed, and 0 is accepted. A `tosu` of -1 is malformed. A height of 0 gives `HeightNotPositive`, and a value just below `kMinTenDaka` gives `HeightNotMm`. A project with a wall far out in coordinates fails `validate`, and `readProject` returns false with `doc` unchanged and no placed counts altered. An ordinary project still validates and opens exactly as before.